Building the index from ken_all.csv and the offices' CSV takes noticeably long on an ordinary machine. Each line is read, checked and split one after another. Work records go to disk one at a time while reading. The files after the reading are produced strictly in sequence, and nothing is pushed to disk until the end. The build should use a second core and finish sooner. Everything the user sees must stay the same: the files produced, the encoding refusal naming the file and line, the read and write failure messages, and the "not updated" status. Any failure to commit the written files must fail the build.

Today `ReadCsv` wraps the opened stream in a `TextLineReader`. It pulls one line at a time into `line_` and runs `CheckEncoding` on it, which classifies the line and fails with `EncodingMessage` plus `kNotUpdated`. It then calls the record step, and that step splits `line_` itself through `SplitCsvLine` inside `sub_ken_all_split` or `sub_jigyosyo_split`. Every work record is appended to work.uda through `workOut_` as it is made, and a copy is also kept in `workRecords_`. After the reading, `Run` flushes `workOut_`, closes the first files, and calls `MakeKobetu`, `MakeZyusyo` and `MakeOrderIndexes` one after the other on the single thread.

The reading, checking and splitting are independent of the record steps, so they can run ahead of them. I plan a feed object that hands back batches of lines that are already checked and split. The run loop then only copies `line.fields` into `fields_` and calls `recordLine`. The feed reports how it ended: whole, read failed, or not CP932 with the encoding and the bad line number. `ReadCsv` can then rebuild exactly the old messages from `pass.readFailed` and `EncodingMessage(feed.encoding(), pass.fileName, feed.badLine())`. Lines before a bad one are still recorded, as they were before. A failure inside `recordLine` still returns at once. `CheckEncoding` and the `TextLineReader` include go away, and the split steps just set `officeLine_` and `prefCode_`.

Writing work.uda during the reading makes no sense any more, because the later phases take the records from memory anyway. So `AppendWork` only adds a `WorkEntry`, and work.uda becomes one of the phases after the reading. The header changes `MakeKobetu`, `MakeZyusyo` and `MakeOrderIndex` into const functions that return their failure message. That lets `MakeEntryFiles` spread them over two cores and report the first message on the run thread, where `Fail` and the observer stay. `workOut_` disappears from `CreateFirstFiles`, from the empty ken_all path and from the cleanup. I considered keeping the appender and only parallelising the later phases, but then reading and the per-record writes stay interleaved for no gain.

Flushing each file to disk is the other slow part. A `BackgroundSync` local to `Run`, reachable through `syncer_`, takes each stream once it is complete: `todofuk_` and `sithyoso_` right after reading, and presumably the entry files inside `MakeEntryFiles`. It is finished after the data-date file is written. A false `Finish` fails with `kCommitFailed`, but only if nothing failed earlier, so the first cause stays the one shown. `syncer_` is cleared before the streams are reset, so nothing hands it a dangling pointer.

Memory also matters now that everything is held at once. The municipality lookup's snapshot becomes a plain byte string with a small probe that reproduces the stream's seek and read rules. That string is swapped empty once the offices are read, before the entry files are made. In `RecordTownAreaLine` the previous codes are now assigned only when they change. The values are equal otherwise, and this spares a string copy per line.

Tests should pin down that every output file is byte-identical to what the sequential build produced. The encoding refusal must keep the same file name and line number, including when the bad line falls in the middle of a batch. A read failure must still give `readFailed`, and an empty ken_all must still be refused with nothing left behind. A failing sync must end as `kCommitFailed` with the set discarded. The lookup's messages must not change for a negative seek target or a record running past the end.